The software resampler's bilinear path only ever uses SSE2 and handles one pixel at a time, even on processors with AVX2. Large smooth resamples are therefore slower than they need to be. They should run faster on AVX2 machines while producing exactly the same pixels as the scalar rule.

Today the SSE2 row routine handles every pixel of a row with the same per-pixel loop. It calls locate to find the two source rows and the fractions, blends them with bilinearSse2, and falls back to sample when the point lies outside. The comment on simdLevel says AVX2 was measured slower when it put two bilinear pixels in one register. So the way to gain is to go wider, eight pixels at a time, over the interior of a row. The interior is one contiguous run, because each neighbour index changes monotonically along the row. I can trim from both ends until locate succeeds. If eight or more pixels remain, I send that run to an AVX2 routine and leave the edges, and any tail the routine does not finish, to the old loop. I pull that loop out into a helper so both paths share it.

The mask still has to be applied after the wide run. The wide path is only valid when the processor and job.simdLevel both allow AVX2, the rows sit a fixed pitch apart, and every offset fits 32-bit lanes. I check this once per job. The comment on simdLevel needs to describe the new split. The existing test's 37×23 source keeps every pixel near an edge, so it probably never reaches a run of eight interior pixels. It needs a larger source with long interior runs and their ends, checked against SOFT_SIMD_NONE at each level.